Editing in GET/READ has rough edges. The `@!` picture upper-cases only plain ASCII, so Polish letters typed in the screen code page (CP852, say) stay lower case, whether they arrive as key codes or as UTF-8 text. When the last field's WHEN refuses focus, Enter on the field before it should end the READ, while Down should leave the cursor where it is. Neither is pinned down today. I also want assurance that long runs of mixed edits never corrupt the buffer or cursor, and that READ on an empty list returns at once without consuming keys.

At present the helper `upper` in the GET code returns `std::toupper` for bytes below 128 and passes every other byte through untouched. A `@!` picture therefore turns "a" into "A" but leaves ą, ł, ż and the other letters of a national code page as they were. The code page is already a known setting, `xb::cp::screen_codepage()`, and the codepage module can upper-case a byte in a given page. So the fix is to make `upper` ask that module with the screen code page rather than add a Polish table to the GET code. The screen code page is the right one because the buffer holds screen bytes. The test sets CP852, sends the key codes 165 and 136 plus a plain "a", and expects the variable to hold the bytes A4, 9D and "A" and the screen to show "ĄŁA". It then types "żół" as UTF-8 and expects "ŻÓŁ", so both input paths are covered. The test must restore the previous code page so it does not leak into later tests.

The field-skipping logic in `read_modal` keeps a `direction` that starts at GE_DOWN and is reused as the exit of a null slot. A field refused by WHEN should be passed over with the exit of the last field the user actually left, so I rename it `last_exit` to make that meaning plain. I also fold the null check and the `pre_validate` failure into one branch so both take the same path. `g_active` is set before `pre_validate` runs, so a WHEN block that looks at the active GET sees the right one. The test I want pins the visible result. With p1 and p2 where p2's WHEN always refuses, Enter on p1 ends the READ and leaves no keys pending. Down followed by "x" keeps the cursor in p1, shown by the keys running out and the row reading "xb".

The VALID/WHEN evaluation and the DISPLAY and UPDATEBUFFER messages call `shared_from_this()`. That throws if a Get is not owned by a shared_ptr. I switch to `weak_from_this().lock()` and pass NIL, or return NIL, when there is no owner. A stray Get then cannot abort a READ or a message send, and the normal case still gets the object.

Because GET editing does a lot of index arithmetic on the buffer, I want a long pseudo-random editing test with a fixed linear-congruential seed, so it is repeatable. It runs 400 steps of left, right, home, end, backspace, delete, delete-to-end, undo and typed characters (in insert or overwrite mode) over a spread of values and pictures. The cases are plain and fixed-length text, `@R` with literals, decimals, negative numbers, `@S8` scrolling, `@K!`, logical "Y", `@A`, a leap-day date, an empty string and `@Z` with thousands separators. After every step the buffer length must not change and, when non-empty, the cursor must stay within it. At the end, unless the buffer is a bad date, `buffer_value()` must keep the original type letter. Under sanitizers this should catch out-of-range indexes the targeted tests miss.

The empty string case matters because the length is 0. The cursor bound check is skipped then, but the length check still holds.

Finally, an empty GetList: `pos` is clamped to 0 and the loop condition `pos < n` fails straight away. `read_modal` should return false and leave the key queue untouched, and a small test fixes that so later refactoring cannot start reading keys for nothing.